When the receiver stops sending data while the serial port stays open, the application says nothing in its log. Only a hang-up gets a log line, "serial port COM1 lost". An operator reading the log afterwards can't tell that the receiver had already gone quiet for a while. I want the log to record, with a timestamp, when the receiver has sent no data for a few seconds. The line should appear once per silence, not once per poll or once per reconnect attempt, so a device that keeps dropping doesn't flood the log.

Today the link watch tracks silence only through `rig.app.polling.SilentSeconds`, which resets to 0 on a hang-up. It logs nothing about silence. The hang-up test checks that the log holds exactly one line, "serial port COM1 lost". In these tests the fake receiver sends nothing before it hangs up, so by the moment of the loss it has already been silent long enough to warrant a note. The test clock reads the same timestamp, 05:40:12Z, for both events.

I'll have the silence counter write a line like "receiver silent: no data for 3 s" when it crosses its threshold. I'm taking the 3 s from the expected text and should confirm it matches the real threshold in the polling code. I'm logging at the crossing itself rather than on every tick of `SilentSeconds`. Logging every tick would spam the log, and an operator only needs the moment the receiver went quiet. That line must come before the loss line, because the silence is noticed first.

The edge case is the device that hangs up as soon as it is opened. It goes through many reopen attempts, and the silence counter restarts on each one. If the "said once" state lives in the counter that a hang-up clears, every reconnect would log silence again. So the flag has to survive port loss and reopen, and clear only when real data arrives. In that test the log then grows from 15 to 16 lines, with "receiver silent" appearing exactly once. I'll check that by comparing `find` with `rfind`. The backoff lines for 2 s and 30 s stay, and 60 s is still never reached.

The tests should pin down three things. The exact two-line log appears after the hang-up. It stays exactly the same after the later ticks, which shows that no second silence line appears while the port is down. And the repeated-reopen case produces a single silence line. Other tests that compare whole logs after a silent fake receiver probably need the same update, and I still need to check them.